When a mount ends, whether from an unmount done from outside or a lazy unmount, the program can exit while a file's last changes are still being uploaded. The kernel does not wait for releases and drops any it still has queued, so unsaved writes can silently never reach the store. The program should wait for those uploads, or report when one fails, before it exits.

The FUSE adapter spawns one release task per kernel release. Once the session's run returns, the mount code resets the adapter straight away. Nothing tracks the releases still running, and no release ever arrives for handles the kernel dropped at unmount. Their pending uploads can be cut off, or never start. I plan to count each release in flight from the moment the request arrives. After the session ends, the main thread waits for that count to reach zero, then releases every handle the core still holds open and waits again. The core needs a way to list the open handle numbers, so I'm adding a function beside handle_uses that takes a read lock on the table and copies the keys of file_handles into a vector. A snapshot is better than iterating under the lock, because each release mutates the table.

Only the numbers are known at that point, so these releases pass inode 0 and flags 0. Probably fs::release doesn't rely on the inode, but I still need to check that. Tests should cover three cases. First, an outside unmount while a re-upload is stalled: the program exits 0 and the store ends up with the new bytes. Second, SIGTERM still exits at once with 143 and the old content survives. Third, a lazy unmount with an open writer finishes only after the last close.